The executable stage's reference transform is built straight on the alignment map. Targets past the end of the file, such as .bss, do not move with the file's end, and byte patterns that only look like references can be rewritten. Round-tripping also depends on the alignment being well behaved. Project and unproject should invert each other exactly for any alignment. Files too large for the stage should be refused with a clear message.

Right now RunExeStage passes the AddressMap straight to ProjectReferences. On the apply side it builds an Unprojector from the decoded map and neu.size(). The operand formula is F(T) − F(p) − 4, so a target outside every aligned range gets whatever F does with unmatched offsets. That ignores where the end of the file went, and a stray E8 byte's "operand" can end up rewritten. I am moving the transform into a ReferenceProjection. Its Make takes the map plus both file sizes, adds a tail range past the ends, and leaves non-image targets shifted by G(p) − p so that s = v.

Make returns nullopt when either size is above UINT32_MAX or a range lies outside the files, so this stage has to check the result. If the projection fails I print "exe-stage: the files are too large for the executable stage" and return 1. The size check is probably the practical cause. On the reread side I rebuild the projection from the decoded alignment with the same sizes. If decoding or Make fails, the restore is skipped. The Unprojector now takes the projection and the sink, because the projection already holds the new size.

A test should pin down three things. The streamed unprojection in pieces of 4093 bytes must reproduce neu exactly. Files of 4 GiB or more must be refused. The fuzzer also needs to cover arbitrary alignments.